SpirVModule::load_code corrupts or loses SPIR-V words when the input stream returns fewer bytes than requested. This can happen, for example, when a read stops mid-word. The module should come out the same no matter how the stream splits its data. Only the trailing bytes after the last complete word should be dropped. Otherwise reflection runs on garbage when the input is a pipe, a socket or a compressed stream.

Right now load_code reads into a 4096-byte buffer and converts length / 4 words from each read. It then throws away whatever is left over. That is only correct if every read returns a multiple of four bytes. If a read returns 3 bytes, those bytes are lost, and every word after that point is read shifted. The fix is to carry the leftover bytes into the next read. I'll keep a count of held bytes, read into buffer + held with the space that remains, and copy out held / 4 whole words. Then I memmove the remainder to the front of the buffer. If fewer than four bytes are held, no whole word is ready yet, so I just read again. One memcpy of the whole words can replace the loop that copies one word at a time. When the stream ends, any held bytes are the ones after the last word, and they are dropped as before.

The test needs a Memory stream whose reads come back in odd sizes (3, 1, 6, 2, …), so that words cross read boundaries. It also appends two stray bytes at the end. It should check that the code matches the fixture exactly and that reflection gives the same result.